The screenshot tool produces each main page only in its idle, disconnected state, along with a few message boxes. No image shows the switch page after the device has answered, the EDID page with a preset chosen, or the busy window during an EDID write and after it succeeds. Without those, the documentation cannot show what users actually see in normal use, and visual regressions in those states go unnoticed. The tool should also capture these connected states. It must stay self-contained, needing no real device, and it must run offscreen the same way it does today.

The tool currently builds the main dialog with a fake clock and pop-ups. It walks the EDID, switch and firmware tabs, saving each one. On the switch tab it also saves the "open COM failed" message and clicks it away. Nothing ever comes back from a device, so every page is captured in its unconnected look. To get the connected states I have to make the dialog believe a link is open and then feed it the frames a real device would send. The frames have to arrive in the order the page's status chain expects.

I don't want a real serial port or a recorded session. The simplest approach is a link that reports itself open and drops whatever is written to it. I define a small local Link subclass whose IsOpen returns true and whose Write does nothing, then install it through main.Sender().SetSerialLink. I also set program.link.comUp to 1 so the pages treat the link as up. The answers go in through main.DispatchFrame with MakeFrame. That is the same path real traffic takes, so the pages react exactly as they would in use. After each reply I call clock.RunPending so any queued follow-up query or timer work settles before the next frame arrives. A small lambda takes ten bytes (command, sub, then eight payload bytes) and keeps the call sites short. Positions left out of the brace list are zero.

On the switch page I answer the input query with VGA 1, the resolution query with 1080P and the VGA format query with RGBHV, then save the result as "main-switch-vga1". The order matters. The page probably sends its queries in sequence and expects answers in that order. If it queries differently than I assume, the frames could land on the wrong step, so I need to check CMatrixDlg's chain against these bytes.

On the EDID page I take the preset combo box through ItemAs<QComboBox>(IDC_EDID_PRESET), which needs the QComboBox include. I set index 15 and emit activated(15) myself, because setCurrentIndex alone does not fire activated and the page likely listens to that signal. I save "main-edid-default". Then I click IDC_EDID_SET and save the busy window as "busy-edid-setting". I reply with the two frames that should complete the write and save "busy-edid-success". Index 15 is an assumption about the preset list; if the list is shorter, the guard on the cast won't catch that. Afterwards I advance the clock by 900 so the busy window's close delay can run, and I switch to the general tab. That way the message-box shots that follow start from a clean state and the busy window does not stay over them.

The includes for Link.h and CEDIDDlg.h come with this, and so does whatever main exposes: Sender, DispatchFrame and EdidPage. Those accessors have to exist on CCorvaneDlg. While I'm in the file I also break the long single-line ifs onto two lines to match the wrapping style used elsewhere. That doesn't change behaviour.

To verify, the tool should run offscreen and write all four new files alongside the existing ones. The switch image should show VGA 1, 1080P and RGBHV pressed, and the busy images should read as setting and then success. If a reply lands out of order, the likely symptom is a busy window still open, or a time-out message showing up in a later shot.